When Stelvano is already running and I start it again from a terminal with a relative name such as "song.svproj" or "./song.svproj", the running instance is handed the name as I typed it. It then looks for that file in its own working folder, not in mine, so it opens the wrong project or finds nothing. The first instance's own start file has the same issue. A name given on the command line should always mean the file in the folder where it was typed, even when a symlinked folder and ".." appear in it.

Today a second start checks which of its arguments exist and offers those to the running instance in argument order. That behaviour is pinned by the existing InstanceLock tests. The names go over the socket exactly as they appear on the command line. A relative name only makes sense against the working folder of the process that received it, and the receiving instance usually works somewhere else. So the fix belongs on the sending side: every command-line name becomes absolute against the sender's current folder before the existence check and before it is offered.

I want this as a single helper on CappApplicationPrivate_linux, absoluteArgument, that both the offer path and the start-file path use. The StartUp test for the start file will probably need new expectations: a bare name becomes the current folder plus the name, and "/songs/./a.svproj" becomes "/songs/a.svproj". An empty argument has to stay empty, so "no start file" keeps meaning the same thing.

The tempting approach is to join the name to the current folder and clean the path lexically. That is wrong when a symlink is followed by "..". If here/link points to there/deep, then "link/../b.svproj" names there/b.svproj on disk, but a cleaned path names here/b.svproj, a different file. For "link/../c.svproj" the cleaned path names a file that does not exist. Canonicalising instead would break names that do not exist yet, such as "missing.svproj", and it would also rewrite paths the user chose on purpose. So the helper may drop "." and doubled slashes, and may collapse ".." where doing so provably names the same file, as in "sub/../a.svproj". Across a symlink it has to leave ".." in place. Already-absolute names are only tidied.

The tests need to change the process working folder, and a leaked change would poison every later test. So I am adding a small RAII class, WorkingFolder, that saves QDir::currentPath, switches, and restores on destruction, with copying deleted. The temporary root goes through canonicalPath so that expected strings match, even if the temp location itself sits behind a symlink.

The first new test is a table of given and expected names covering the cases above, built on a real directory tree with here/sub, a link from here/link to there/deep, and distinct b.svproj files in both here and there. Beyond comparing strings, it checks the property that matters: whenever the given name exists, opening the absolute result reads the same bytes. Each file holds its own path as content, so this catches a result that points at the wrong sibling.

The second test pins the end-to-end offer against a fake running instance. From a working folder holding song.svproj, it passes "song.svproj", "gone.svproj" and "./song.svproj". The received block must list the absolute name twice, in argument order, with the missing file dropped. Duplicates are kept, because the existing offering behaviour does not deduplicate and I am not changing that. The working-folder scope closes before the comparison, so restoring the folder is exercised too.